Deleting many records one after another from a dataset gets slower the larger the table is. A loop that walks a big table calling Delete takes far longer than its size suggests, and it is worse still when a filter or master-detail restriction is active. Each Delete should cost little when the cursor hardly moves between deletes. Everything else must behave as before: record count, navigation, sorting, index and filter changes, inserts, posts, locating, reopening and saving in the records' own order, whether a restriction is active or not.

Today Delete removes the current record's entry from `order` right away. When all records are visible the position is the cursor. Under a restriction it has to find it with `findInList`, which is a linear scan, and then erase it from `visible` as well. `keysErase` also drops the matching sort key. Each of these erases shifts the whole tail of a vector, so deleting n records in a loop is quadratic, and the restricted case pays for the scan on top. The cost comes from repeated shifting of the same tail, not from the delete itself.

I plan to keep the deleted entries of the visible list (`order` when `allVisible`, else `visible`) as a gap inside the vector, at [gapPos, gapPos + gapLen). The next delete moves the gap to the new cursor position. With `std::move` or `std::move_backward` that touches only the entries between the old and new place, and the gap then grows by one. When all records are visible the keys move with the list, as long as `keysValid` holds and their size matches. If the sizes differ I drop the keys instead of risking a misaligned copy. Under a restriction I stop touching `order` on delete and only count `orderDead`. The dead slots are filtered out later using `data.isLive`, which also removes the `findInList` scan. I prefer a gap to tombstones because `count()` and `slotAt()` stay O(1): count subtracts gapLen, and slotAt skips over the gap for positions at or past gapPos. Cursor arithmetic elsewhere then needs no change.

The new `settle()` erases the gap from the list and keys, then compacts `order` of dead slots, keeping keys parallel only when their size matches and dropping them otherwise. Anything that reads the vectors directly has to settle first. That includes `visibleList()`, `sortOrder`, `rebuildVisible`, `maybeCompact` (before the slot remap), the no-index branch of SetIndexFieldNames before its `std::sort`, Open before it checks whether the rows still fit, Post before it works on `order`, and the restricted branch of beginInsert before `findInList`. `resetRows` has to zero gapPos, gapLen and orderDead, or a stale gap would survive into an empty list. I will still need to check other direct readers of `order`, `visible` or `keys` elsewhere. Saving should get a settled view of the natural order. That view is null when an index is set, when `order` and `data.liveCount()` differ in size, or when any slot is out of range or not live, so a save never writes a dead row.

The edge cases need care. The first delete after a settle has gapLen zero and just sets gapPos to the cursor. A delete at the end of the list leaves the gap at the tail. Moving the gap backward must use `move_backward` because the ranges overlap. Inside eraseVisible, `dropKeys` can clear `keysValid`, so the keys move only if it still holds afterwards. Under a restriction `order` still holds dead slots until settle, so `order.size()` is not the live count.

A test should delete every record from the front, from the back, and with the cursor jumping around. After each delete it should check count, the current record, and First/Next traversal. It should repeat this with a filter active, then change the index, refilter, insert and Post, and check the order and that Locate still finds the right records. It should also check that saving after deletes writes only live records in natural order, and that a large delete loop completes quickly.